Parsed blocks are supposed to keep reading the exact text they were parsed from, whatever happens to the document afterwards. Today only some paths are checked to hold this: ordinary edits, reloads and the editor going away. Other ways of changing the text include backspace, delete, enter, cut, paste, undo, redo, programmatic inserts and replacing the whole text. If any of these is not announced to the blocks, a block's text can silently shift or go stale. We want every kind of edit to leave each parsed block's text exactly as it was when parsed, and a test that proves it.

The parser's blocks hold text tied to the editor's buffer. The existing test in ParserLinkTest covers edits, reloads and the editor's destruction, and checks that a block's values (for example the "tile" item) survive. The buffer can change through many other entry points: typing, Backspace, Delete and Return key handling, Cut, Paste, Undo and Redo, InsertText, and SetText. I expect each of these to notify the blocks before the underlying storage moves. A path that skips that notification would leave a block reading shifted or freed bytes. I need a check that goes through all of them rather than trusting that they share one hook. Whether they really share one hook still needs a look.

I'll write one test that loads a script of several actor/state pairs with CRLF endings and snapshots every block together with a copy of its Text(). It then runs a named sequence of edits, most of them aimed at a block by placing the caret relative to a found substring. After every step it asserts that each block still returns its original text, and the message names the step. I prefer one sequential test over separate tests because the later edits are then exercised on an already-mutated buffer. Undo and redo stack on earlier changes, and paste uses what the cut put on the clipboard. A bare "\n" in InsertText mixes line endings. The final SetText replaces everything, so it checks the case where no block survives in the document but the block objects are still alive.

If the test fails on some path, the fix belongs in that editor or parser path: the change has to be announced to the blocks so they keep their parsed text. The test should pin down that block text is byte-for-byte stable after each kind of edit, including a full replace. It should not pin down document positions. I'll use ASSERT so the first failure stops the run with the step's name, rather than cascading.